The vehicle-set view and the vehicle document pass the current mouse mode around as a plain int, and command handlers take command ids as a plain int. The view reads the application's typed mouse mode and casts it to int before handing it to every editing operation: paste, delete, move, rename, new car, text and flag edits, and steam values. Any integer is accepted where a mode or a command id belongs. The mode and the ids should keep their proper types end to end, so that the compiler catches a mix-up and the code says what it means.

Right now CFGSView::MouseMode() takes app_.GetMouseMode(), which already returns a typed mode, and does static_cast<int> on it. That int then goes to VehicleDocument methods such as PasteCar, PasteSet, DeleteCar, DeleteVehicleSet, the four Move* calls, RenameVehicleSet, NewCar, SetCarTexts, SetCarFlags and SetSteamValue. CFGSDoc::CurrentMouseMode() performs the same cast. So the typed value gets flattened to an int at the edge of each view and is carried as an untyped number into the undo-recording model. Command routing works the same way: ExecuteCommand, OnCommand and OnUpdateCommand all take int ids.

The cause is that the model's signatures were written with int mouseMode. Nothing stops a caller from passing a set index, a car index or a boolean-turned-int in that slot. Most of these calls already take several ints in a row, for example (set, car, true, mode), so a swapped argument compiles without complaint. Typing the parameter as MouseMode in VehicleDocument, and including core/drawing/MouseMode.h in its header, closes that gap. The view and the doc can then return app_.GetMouseMode() as is.

I also want to rename the view's accessor. A member function called MouseMode returning the type MouseMode would hide the type name inside the class scope, which is confusing and may not even compile cleanly in the declaration. CurrentMouseMode matches the name CFGSDoc already uses, so I'll rename it to that and update every call site in the view: the panel text and flag handlers, NewCar's dialog lambda, RenameSet's lambda, DeleteSelection, PasteCar, PasteSet, Move and EditSteam. I could keep the int and add an assertion or a range check inside the model, but that only moves the mistake to run time. Changing the parameter type costs nothing and the compiler does the checking.

For command ids I'll switch ExecuteCommand, OnCommand and OnUpdateCommand to CommandId in both the view and CFGSDoc. The overrides have to match whatever base interface declares them, so that declaration and the router's Execute need the same type. I still need to check that the router already takes CommandId. The switch statements compare against constants like ID_FILE_REVERT, so I need to confirm those constants convert to or already are CommandId, otherwise the case labels break.

Other places to update: the VehicleDocument header and source for every mouseMode parameter, including SetPixel, AddVehicleSet, AddCar and the delete and move overloads that forward to each other. Other callers of these methods probably exist too, such as drawing views, undo code and tests that pass literal ints, and they will now fail to compile until they pass a real mode. Inside the model, wherever mouseMode is stored in an undo snapshot or compared, I need to check whether it expects an int. If it does, the conversion should happen there, in one place.

Behaviour should not change. The same mode value reaches the model, only typed. Existing tests for paste, delete, move and rename should still pass once their arguments use enum values instead of numbers. It is worth a test that records a change under a non-default mode, undoes it, and checks the recorded mode comes back unchanged, to pin down that no value is lost or altered along the way. A compile-level check is also useful, showing that passing an int where a mode belongs is rejected.